The update check reads the service's whole reply and every text field without any size bound. A reply that is very large, or one with overlong version, product name or path fields, stalls the dialog while it is read and displayed. The check should refuse such replies and give the usual failure notification instead.

Today GetLatestVersionInfo spins a local event loop until the reply finishes, with user input excluded. It then calls readAll and hands the result to ReadGetLatestVersionInfoResponse. That function copies strProductName, strVersion and strPath straight from readElementText with no length check. A large body therefore gets fully downloaded and parsed while the window waits, and a long string ends up in the dialog. I am adding a reply cap of 64 KiB and a text-field cap of 255 characters to the header, next to the timeout, and documenting both in the failure contracts. A text field now fails the reply the same way a non-numeric number field already does.

Checking the size only after readAll would still wait for the whole download. Instead I watch downloadProgress and abort as soon as either the announced total or the received count passes the cap. This covers servers that send no Content-Length and just close the connection. After the loop I read at most one byte past the cap, so an oversize reply that finished before the loop started is still refused. Tests should cover a reply one byte over 64 KiB with a length header, a 1 MiB reply without one, and a version string of 256 characters. Each should produce the refusal notification.